The deb subcommand's help promises that with SOURCE_DATE_EPOCH the same work directory always gives the same package, but nothing lets a user check that claim. A stray timestamp, path, umask or locale dependency would go unnoticed until someone else rebuilt the package. The deb build should be able to build the package a second time under deliberately different conditions and compare the results. If they differ, the build should fail with exit code 1 and name the first differing member and offset. The check should be available from the command line, from a saved profile, and from the window.

At present, `runCommand` handles "deb" by resolving the profile and compression and then calling `buildPackage` with the work directory, the output directory, a lint flag and the compression. The lint flag is true when `--lint` is given, or when `--profile` is given and the profile's `lint` field is set. The syntax entry for deb lists `--lint` as its only option without a value. The help text ends by asserting reproducibility under SOURCE_DATE_EPOCH, but that assertion is never exercised. The docs path also passes `QDateTime::currentDateTime()` into `writePackageDocs`, which ties generated documents to the clock.

The need is a verifiable claim. The cheapest honest check is to build twice and compare. The second build should come from a copy in another directory, with a different umask, TZ and language, because those are the usual leaks into a package. The build side can do this after the first package is packed. It can reuse the staging machinery and report the first differing member and offset. That logic belongs with the deb build code, not here. Here I only need to expose the switch and pass it through.

I'm making it a flag without a value, `--check-reproducible`, added next to `--lint` in the deb entry's flag list. It is a yes/no choice like lint. A separate subcommand would have to redo the whole build and would not fit the "check what I just built" workflow. The profile gets a matching `CheckReproducible` key, defaulting to false, because a second build doubles the time. I'm keeping the lint pattern: the profile's value counts only when `--profile` was given. That means computing `fromProfile` once and using it for both checks. `buildPackage` then takes a trailing bool, and the window's build button passes its own checkbox the same way.

The help text needs four updates. The usage line gains the option. The option description should state the consequences: exit code 1, and the first difference reported as member and offset. The `--profile` description has to list CheckReproducible among the fields it reads. I'm also rewording the closing paragraph so the promise covers any directory, umask, time zone and language, which is exactly what the check varies. The `writePackageDocs` call loses its clock argument. That function's signature changes with it, probably so the date comes from SOURCE_DATE_EPOCH or another fixed source. I still need to look at how it picks the date when the variable is unset. While touching the includes, I'll put the debbuild headers in alphabetical order after control.

Elsewhere, the Profile struct and the profile key table grow by one entry, with the array size going from 12 to 13. The window needs the checkbox, saved and loaded with the profile. The lint report merger becomes a general `withCheckReport`, so a lint report and a reproducibility report can both be attached. It now appends details instead of overwriting them, and ORs `checkFailed` instead of replacing it. That matters now that two checks can run on one build.

Tests should pin down several things. `deb --check-reproducible` is accepted, and a value after it is rejected. A profile with CheckReproducible=true triggers the check only under `--profile`. A saved profile round-trips the key. A clean work directory passes. A work directory whose build output depends on something the second build varies fails with a nonzero exit and a message naming a member and an offset. When both lint and the reproducibility check run, both reports and their details survive the merge. Finally, running docs twice under the same SOURCE_DATE_EPOCH should give identical files.